Each admission that has to sort a lottery's winners allocates a fresh scratch buffer for the radix sort and then discards it. Admissions run once per screening, so this adds a heap allocation and a free on a hot path. The sort should reuse memory the simulation already holds, with identical results and no allocation per call.

Today sortViewerIndices returns early when the indices are already sorted. Otherwise it builds a local std::vector<int32_t> of size n for the radix passes to copy between, on every call. Simulation::admit calls it with the first k candidates, where k is the smaller of nSeats and the candidate count. I don't want a static buffer, and I don't want a new member just for this. Inside admit the newcomers vector is not yet in use when the sort runs, so it can lend its storage. I will pass newcomers by reference as scratch and resize it to n. Once it has grown, its capacity carries over between calls.

The risk is in the ordering. Whatever newcomers holds afterward is junk sort data, so I need to check that admit clears or overwrites newcomers before it reads it, and that nothing between the sort and that point looks at it. I also need to check whether other callers of sortViewerIndices exist that need the new argument. A test should check that a lottery admission's sorted winners and newcomers match what they were before, including when n is odd and when many passes run.